Headers in this project are included by bare file name, for example "tk_log.h" or "ora_byte_source.h". That only works if every source directory is on the include path, so nothing shows which module a header belongs to, and two headers with the same name in different modules would clash. Includes should name the module a header lives in.

Right now the dump reader source pulls in its own header, the classic statements, byte and file sources, pump scan, charsets, dump file, format and the threaded reader, plus the toolkit's error_handler, tk_exception, tk_log, tk_text and tk_thread, all by bare name. That relies on a flat include search path. The rest of the tree is moving to root-relative paths: dumpreader/, dumpreader/io/, dumpreader/classic/, dumpreader/pump/, toolkit/, model/, values/, converter/, apps/ and tests/. So this file should follow suit. Its own header becomes "dumpreader/ora_dump_reader.h", and I keep it first so it is still checked for self-sufficiency. The rest stay sorted alphabetically by full path, which moves the io/, classic/ and pump/ entries around.

Nothing here changes behaviour, so no new test is needed. The check is that the tree builds once the include directories point only at the source root. I still need to check the build files and every other includer of these headers, including the test and app sources, so that no bare-name include is left behind.